When a file is in a different format than its layer type names, the message wraps GDAL's long name as "the %s format (%s)". For netCDF this reads "the Network Common Data Format format". Formats whose own name already says "format" should read naturally, without the doubled word.

Right now OtherFormatText builds its message with a fixed template, "the %s format (%s), not in the %s format". It fills the first slot with GDALGetDriverLongName(found) and the third with the expected driver's long name. A long name that already ends in "Format", such as netCDF's "Network Common Data Format", comes out with the word twice. FormatRefusalText in the other file uses the same pattern and has the same fault. I don't want to patch each template on its own. Instead I'm adding one helper, FormatPhrase, that both messages call. It adds " format" only when the long name doesn't already end in the word "format" (case-insensitive, as a whole word). It appends "(short)" only when a short name is given.

In this file I also guard against a null found_long by falling back to the short name, since the old code passed the result straight to FromUtf8. The expected side gets no short name, which matches the old text. A test should copy a GeoTIFF to netCDF, run it under a mismatched layer type, and check that the word "format" is not doubled. It should skip when GDAL lacks the netCDF driver.